Replaying large log files is bound to one thread today, so big chunked replays are slow even on machines with spare processors. I want the replay to be able to split its work across a second thread when the process may use more than one processor, and to stay single-threaded otherwise, since a second thread on one processor only adds hand-overs. The report must not change: the blocked addresses, line counts and everything else must be exactly what the line-by-line path produces, whichever way the work is split. Progress reporting must still end at the full byte total of all inputs.

At present the chunked-files test builds its expected report from a Replayer fed line by line through getline and a fresh LineClock per file, then compares it with what replay_json returns for the same options. The command goes through replay_inputs, which takes a Replayer, the inputs as open descriptors with a path and start time, an optional event callback and a progress callback reporting bytes and lines. I want a second mode of replay_inputs that can hand part of the work to another thread. The choice should be expressed as One, Two, or Auto, where Auto takes two threads only when the process may run on more than one processor. I keep the existing four-argument overload, so current callers keep compiling; presumably it forwards to Auto.

I considered just making it always threaded, but on a single processor that only adds hand-overs, and tests could never force the two-thread path on a single-CPU machine. An explicit choice lets the test run both One and Two regardless of the host, which is the point: the threaded path must be pinned to the same result as the simple one.

The test needs restructuring. The reference Replayer should live in its own scope so that what is wanted is computed once, the sanity checks (some blocked entries, lines_read of 60,000 plus 501) apply to the reference, and replay_json is compared to it as "the command". Then for each thread mode I build a fresh RuleSet and Replayer, because rule state can be mutated by a replay and reusing the loaded rules would contaminate the second run. I open both files O_RDONLY with O_CLOEXEC, call replay_inputs with no event callback, close the descriptors, and assert success before comparing.

Edge cases worth pinning: the first file is over 3 MiB so chunk boundaries fall mid-line, and two files mean per-file clocks and line numbering must restart at each input even when another thread is reading ahead. The progress callback's last byte count must equal the sum of both file sizes, so nothing is dropped or double-counted at chunk edges. Failure messages should name the thread mode.